The admin document list stalls when it opens over a book with millions of receipts, because it counts and indexes the whole list before showing anything. It should show its first rows at once and keep the screen responsive while the rest arrives. Finding a document by number must still work.

Today AdminListModel hands rowCount the list's full count, and AdminList::Open does a pass over the whole numbers' index before the screen shows anything. AdminList now changes to read only its first ids on opening, with extend() to read more and complete() to say when it is done. So the model can no longer report list_.count() as a fixed size. I keep a separate shown_, the rows the grid knows of, and return that from rowCount. A zero-interval QTimer, created lazily, calls a readOn step that extends by kStepRows. It is started in setList when the list is incomplete and stopped in clear() and once the list completes.

Telling the grid on every step would make it rework all its rows each time. So readOn only inserts rows when the count has doubled since the last notice, or at the end, which keeps the total work linear. find() can read on past shown_, so rowOfValue must insert the newly read rows before returning a row index. Otherwise the view gets a row it doesn't know. That makes rowOfValue and rowOfNumber non-const, and rowOfNumber goes through rowOfValue. A test should check that rowCount grows to the full count, stays put after clear(), and that a far-off found row is valid in the view.